Several test files each keep their own private copy of the same ErrorOf helper. It runs a callable and returns the rt::ComError number it throws, or 0 if nothing is thrown. The duplicated copies can drift apart. I want one shared definition that every test uses, so the behaviour of these assertions stays consistent across the suite.

This geometry test file defines ErrorOf in its anonymous namespace. It wraps a std::function<void()>, catches rt::ComError, and returns e.Number(), or 0 when nothing is thrown. The same body is repeated in the Command tests and in several ADO recordset test files. The Oracle tests have a similar local ExpectOra. A shared support header, support/Raises.h, will hold the single definition in pelmora_test. I'll include it and bring ErrorOf in with a using-declaration, so existing call sites compile unchanged. I'll also drop the local copy and <functional>, which was only here for that helper.

The ADO files that already include AdoTestUtil.h can pick it up as adotest::ErrorOf once that header re-exports it. That avoids a second include in each file. A test should pin down the contract the call sites rely on: a thrown ComError's number comes back as-is, and a normal return yields 0. Behaviour for non-ComError exceptions probably stays as it is now, propagating out, and the shared helper should not start catching them.